Quarter-turn rotation is slower than it needs to be. The tiled copy already keeps the source and target rows in cache. The inner loop is the expensive part: for every pixel it recomputes the source coordinates, then does a full row-and-column address calculation and a byte-by-byte copy. We want the 90° clockwise and counter-clockwise turns to run faster. The output has to stay byte-for-byte identical, including for every pixel size and for odd, non-square dimensions. Rotation sits on an interactive path, so its speed is visible to users.

Right now Turn walks 32 x 32 tiles. For each target row r it loops over the columns c0 to c1. Each pixel picks sx and sy through the CounterClockwise ternaries and multiplies sy by srcStride. It then copies Bytes bytes one at a time. Within a single target row, sx never changes, and sy moves by exactly one for each column. Counter-clockwise, sy is c and rises. Clockwise, sy is srcH - 1 - c and falls. So the per-pixel multiply and the per-pixel branches are wasted work.

I plan to hoist all of that out to once per tile row. I compute sx and the starting sy0 from c0 once. I set a signed step of plus or minus srcStride as a ptrdiff_t. The source pointer then just advances by step per pixel, and the output pointer advances by Bytes. The per-pixel copy becomes a std::memcpy of Bytes. Bytes is a compile-time template parameter, so the compiler should turn that into a single load and store, with no loop. I considered reordering the loops instead, but the tiling is already fine, and the cost is in the addressing, not the access pattern. The step has to be signed, because the clockwise walk moves upward through the source. An unsigned size_t negation would be wrong here, so <cstddef> is needed for ptrdiff_t, and <cstring> for memcpy. The base pointer in is computed from sy0. Every in + k * step with k below c1 - c0 stays inside the image, since sy runs from c0 to c1 - 1 or from srcH - 1 - c0 down to srcH - c1.

Tests should compare the result against a straightforward per-pixel reference for both directions. They should cover every Bytes value used, sizes that are not multiples of 32 (partial tiles), non-square images, 1-pixel-wide and 1-pixel-tall images, and source strides with padding.